The comment on LineChart::adoptPoints is vague. It says points are filled "on another thread, say". It does not say which thread adoptPoints itself must run on, or whether the fill must be prepared first. It also does not say clearly what the fill holds afterwards. Callers filling series in the background need that contract spelled out so they use it correctly.

Today adoptPoints swaps the series' PointStore with the fill's points, so the series gets the fill's points and the fill gets the series' old ones. It also exchanges the undrawable counts and requests a replot. The header comment only says "another thread, say" and sits between addPoint's comment, which says which points count as undrawable, and addPoint itself. I am moving the declaration after addPoint so it reads as an alternative to it. I am also rewriting the comment to state the whole contract. The fill may be gathered on any thread, but adoptPoints must be called on the chart's thread. The series' old points and their undrawable count go back into the fill, and the series then counts the fill's undrawable points. The fill need not be prepared, because points out of order are sorted before the next draw anyway.

PointStore::swap is being simplified alongside this. It will exchange generations and pyramids directly instead of minting fresh generations and renumbering. Generations stay unique across stores, so a store that took another's points shows a different generation. The undrawable accessors on the fill are also being renamed, and adoptPoints must follow that rename. If the index names no series, adoptPoints does nothing and the fill is left as it was.

The tests should pin down two things. First, a fill made on another thread, with unordered and undrawable points, renders like the same points added one by one. Second, adopting gives the old points and count back.